Before git runs a command that reads the work tree, the app lists the filter drivers in the repository's configuration and switches each one off. A file the repository changes after that listing can still name a new driver, and git then meets a driver the app never saw. Examples are an included file, a conditional include, or the worktree's own configuration. I want every git that reads the work tree to run only on settings the app has already seen and accepted. Nothing the repository writes in between should reach it. This matters because a filter driver is a program git starts.

Today `mayRunFilters` picks out the commands that may read the work tree. For those, `filterListing` builds a `git config` run in the same folder with the same settings. `filterDrivers` pulls the driver names from its output, and `filterSettings` writes empty clean, smudge and process commands plus required=false for each name. That text goes into a file that `arguments` adds through include.path. The weak point is time. Git reads its configuration a second time when the real command starts. Anything that appears between the listing and that start, in any file git follows, can define a driver that nothing switched off.

So I am turning the scheme around. Switching off what was found is not enough; the real git should read no configuration file but one the app writes from a single listing. `settingsListing` asks git for every setting with its scope and with includes followed. `decidedSettings` turns that output into the replacement text, and `readsWorkTree` marks the commands that get it. Once the listing is taken, the text leaves out five things. The first is every filter driver. The second is include keys, because the listing already followed them and keeping them would make git read other files again. The third is the worktree's own configuration, which the listing has already covered. The fourth is the work tree's place, which the app passes itself. I also drop the command-line scope, since `arguments` adds those settings to every git anyway. The repository-format keys keep only the values the repository's own configuration states, because that is where git expects them. `arguments` loses its optional file parameter and the `<optional>` include.

Other parts have to follow. Probably a new GitSettings holds the listing and the decided text. `Git::run` takes an optional `GitSettings*` and reads one for the `-C` folder when none is given. Callers that run several gits, such as the diff load, should read the settings once and pass them. Failures become a `GitFailure` with a kind, so a bound or a git that would not start stops a load rather than counting as a refusal. How the decided file reaches git, and how it is kept alive while git runs, still needs a look in GitSettings.

The parser must handle scope, NUL, key, line feed, value, NUL, and a key without a value that ends at its NUL. Tests should pin down several things in `decidedSettings`. It drops filter.* keys and include and conditional-include keys. It drops worktree-scope entries and the work-tree setting, and it ignores command-scope entries. It keeps ordinary settings, including valueless ones. It keeps format keys only when they come from the local scope. A test should also cover which commands `readsWorkTree` accepts.